Printing a year's statements or receivables, some 200,000 rows, is slow. Rows handed over by column are first copied out row by row, and every field lookup on every row case-folds the column name again. Large reports should print faster, with unchanged output and case-insensitive column names.

Today `columnIndex` calls `toCaseFolded()` on each lookup and then hashes the result. A layout asks for the same few names on every row, so that is a fresh string and a fresh hash per field per row. `StatementLayout` and `rpt應付票據明細` also transpose the column table into per-row vectors just to build a `RowSet`. I will let a `RowSet` be built straight from the column table. A column the table lacks, or one shorter than the first, must read as Null, and columns beyond the names are dropped.

For lookups, a small cache indexed by the address of the name's text fits better than a bigger hash. Each slot is confirmed by comparing the name itself, because a freed copy may reuse an address. A null name must never match an empty slot. `setColumns` must clear the cache. Tests should pin `fromColumns` against row-built sets and lookups by copy, by other case, and for missing or empty names.